Output files (the mix and bus WAVs, the saved state) are still written and checked by path name. That means the output folder and the file being replaced can change between the moment they are checked and the moment the file is written or moved into place. Outputs should be written into the folder that was actually walked and opened, and vetted before any audio is written. The free-space check should measure that same folder.

Today WavOutput takes a juce::File target and can only open, close and replace it. The render job makes missing folders and asks about free space by path name. RenderJob::getFreeSpace calls statvfs on the folder's full path, so the folder could be swapped for another after the check. The related files move to ResolvedFile and descriptor-based folders. RenderJob::getFreeSpace becomes fstatvfs on an int folder, and OutputFile gains prepare and registers its temporary name by folder descriptor. So WavOutput has to follow. Its constructor takes a ResolvedFile, and it passes through what the job needs: checkIdentity before writing, prepare after close, the open folder through getFolder, and getWrittenFile once the target is replaced.

I keep these as thin forwards to the file it wraps rather than re-deriving paths inside WavOutput. The file already owns the walk and the replacement rules, and a second path lookup would bring back the race. Edge cases to pin down in tests are these. replaceTarget must come only after a successful prepare. A checkIdentity failure must leave the target untouched. getFreeSpace must measure the same open folder that getFolder gives. Callers in the render job probably need a look to call checkIdentity and prepare in that order.